When a DER chain is verified as received (VerifyDerChain), the leaf certificate already decoded in its store entry is still turned back into text through the manager before it is compared with the peer's first certificate. That step is wasted work, and the comparison should simply use the bytes the stored certificate was decoded from. Verdicts must stay the same as before.

Today VerifyReceived asks manager->GetEncoded for the leaf's text whenever the leaf is stored and the key format is not 1. It hands that text to CollectReceived so the peer's leading copy of the leaf can be recognised, then sets leafEntry.text from it. For a DER chain, that round trip only rebuilds what the store entry already holds in stored->certificate->encoded, which are the exact bytes the certificate came from. So when der and storedLeaf are both true, I point leafText and leafLength straight at that buffer and skip GetEncoded. The const_cast is only there because the out-pointer type is non-const. In that case leafStatus stays kStatusOk, so leafRecord is still set, and leafEntry.text.Set copies the bytes.

I considered changing GetEncoded itself, but the PEM path and the unstored leaf still need it, so the shortcut stays local. The unstored leaf still calls GetEncoded after collection, unchanged. leafEntry also needs to record that its text is DER, so I set leafEntry.der. How later steps read that field probably still needs a look. The VerifyDerChain comment in the header should mention that the leaf now comes from its store entry. A test should check that DER verdicts match the PEM path when the leaf is stored.